Register screens have no way to work on a file the user picks, such as an income declaration form to fill, and no way to show progress during a long step. Screens like the declaration export need a row for choosing the file and a progress bar, described the same way other screen parts are.

RegisterForm describes a screen declaratively: its layout, its commands, the extra read-only lists in moreLists, and the cursor the panel edits. Nothing in it covers a file row or a progress indicator. The export screens, the income declaration form for example, need the user to choose a workbook and then watch a long fill. I add a FileChoice with a prompt, edit and button names (edFileName and btnOpen by default) and a filter. An empty prompt means the screen has no file row, so existing screens stay as they are. The "..." button opens a dialog that starts at the field's text. Afterwards the folder that was current before the dialog is made current again, because a dialog may leave another folder current.

I also add a progress field naming a 0–100 bar that stays hidden except during a long step, probably "ProgressBar1". The builder code still needs a look so it creates these widgets. Tests should pin that the dialog gets the field's text and the filter, that the chosen path lands in the field, and that the current folder is restored even when the dialog changes it.